The export menu of the map-sheet window can write MIF/MID and a workbook, but nothing a GIS opens directly with its coordinate system. Its "导出SHP文件" entry exists yet is hidden and disabled. Users want to export the current tab's sheet table as a Shapefile (geographic or plane coordinates), a GeoPackage, a DXF drawing and a KML file. Each file should name the coordinate system the sheets were actually computed in, so that it lands in the right place without manual setup. KML should only be offered where the sheets are truly WGS 84.

Today the constructor builds the export menu items N1, N2, Excel1, ShpMenuItem, N3 and N4, then explicitly hides and disables ShpMenuItem. The name table in Click routes "N1", "N2" and "Excel1" to their handlers and has no SHP entry. RzPageControl1Change enables N1 on every tab except the custom one, and always enables N2 and Excel1. So the only formats a user can reach are MIF/MID and the workbook.

A GIS file is only useful if it carries its spatial reference. That reference depends on how the plane corners were computed: the datum, the 3- or 6-degree zone method, the central meridian, and the X and Y offsets. The catch is timing. Those values sit in editable fields that the user can change after a fill, and the table must keep describing the fill that produced it. Reading the fields at export time would therefore be wrong. I will record a TPlaneSystem on each geodetic tab at the moment its table is replaced. Generate stores the tab's datum, Zone3(), meridian and offsets right after ShowStandardMapUnions. Convert stores datum, zone3, cm and the offsets on GeodeticTabOf(datum). FPlaneSystem54, 80 and 2000 are then just references into those slots, matching how FMapUnions54 and its siblings alias the tables.

For the menu, I re-enable ShpMenuItem and turn it into a parent with two children, "大地坐标" (SHP2) and "平面坐标" (SHP3). That mirrors the geographic and plane split of the MIF pair, and their enabling follows N1 and N2 exactly. GeoPackage (GPKG1) and DXF (DXF1) write plane coordinates only. KML is geographic by definition and implies WGS 84. Beijing 1954 and Xi'an 1980 sheets are not WGS 84, and relabelling them would be dishonest, so KmlMenuItem is enabled only when the tab is not the custom one and DatumOfTab() is CGCS2000. All five new items also go into the list the constructor walks over alongside the other menu items, and into the Click table as SHP2, SHP3, GPKG1, DXF1 and KML1, so they are driven the same way as the existing commands.

There are edge cases. On the custom tab the sheets have no known system, so a plane Shapefile should come out with an unknown SRS rather than an invented one. Some sheets cannot be written correctly at all, for example sheets straddling a 3-degree zone boundary with no central meridian given. Those must be refused with a message before the save dialog appears, so the user is not asked for a name that leads nowhere. The shared ExportGis path handles that refusal. GPKG and DXF get no explicit enabling in RzPageControl1Change, so whatever state they start with probably stays. I should check that this is enabled on all tabs.

Beyond this file, the header needs the new Button members, the click declarations, ExportGis and DatumOfTab. The export source needs the handlers that dispatch to ExportGis with the right format and geographic flag. The GIS writer module supplies the filters, extensions and writers.

Tests should fill every table and then refill Xi'an 1980 with a central meridian and both large offsets. They should then change the fields afterwards to prove the recorded system, not the fields, is what gets written. For each case, the test checks the dialog's filter and default extension, that no message appears, the feature count reported by ogrinfo (DXF has two per sheet, outline and label), and the SRS text: EPSG codes for 54, and a named zone with the omitted offsets and negative false northing for 80. A second test checks that unwritable cases show the refusal message without opening a file dialog.